The monitor model depends on the window for too much: asking whether the text log is empty, refreshing the auto-save status, error boxes and the decoding run all go through view-specific calls. The view interface should be small and general, and the model should own its own logic, so the view is easier to fake in tests and to keep consistent.

Right now MonitorModel::textLogEmpty asks view_.textLogEmpty(), a query that only knows about the text pane. flushLogViews calls view_.refreshAutoSaveStatus() whenever saving_->failing(), so the window holds status logic that really belongs to the model. The view interface is being cut down to pane-generic calls. There is logEmpty(LogPane), appendStore, logSnapshot and takeLog. There is also a single phaseChanged(RunPhase) in place of sessionPhaseChanged, and dialogs move to a separate MonitorDialogs. In this file textLogEmpty becomes pendingText_.empty() && view_.logEmpty(LogPane::Text). flushLogViews calls the model's own refreshAutoSaveStatus instead, which LogSaveControl::statusChanged now also reaches.

I keep the pending-buffer check first, so lines still waiting for a flush count as content. Only then do I ask the view. The failing-save refresh still runs on every flush, since the count of unsaved packages moves with each one. I need to make sure the model's refreshAutoSaveStatus exists and writes the same status the window used to. FakeView has to drop the removed overrides. A test should pin down that textLogEmpty is false while text is pending, and also false after a flush once the fake's text blocks hold something.